The toolbar-building code in the main window calls each bar description "spec", and the name reads badly. It echoes the type name, it says nothing about the value being one entry of the window's bar list, and it sits beside a local called "bar" that holds the actual toolbar widget, so the two are easy to confuse. I want a clearer, consistent name in the header declaration and in every loop that walks the bar list. Behaviour must not change: same toolbars, icon sizes, row breaks, object names and Toolbars menu.

Three places in the main frame use the same loop variable or parameter, spec, of type browsim::BarSpec. ApplyBars walks bars_.bars and looks up an existing toolbar by the entry's id. If none exists, it adds a toolbar break, except for id "134" or when there are no direct-child toolbars yet, then creates the bar and sets its object name from the id. It then sets the window title and picks the icon size: 32×32 when options.largeIcons is set, 24×24 for id "128", otherwise the style's standard size. Finally it calls FillToolBar. FillToolBar walks the entry's controls. RebuildToolBarsMenu clears the menu, adds each existing bar's toggle action, then adds a separator and the lock-toolbars action.

The trouble is purely one of reading. In ApplyBars, spec and bar sit side by side. One is the description taken from the layout and the other is the QToolBar widget, and "spec" does not say that it is a single element of bars_.bars. I can't simply call it "bar", because that name already holds the widget pointer. Renaming the BarSpec type itself would ripple into the browsim layer and beyond this file's concern. A local name like barEntry makes plain that the value is one entry of the bar list and keeps it apart from the widget.

The rename has to be applied everywhere at once: the two range-for loops, the FillToolBar definition, and its declaration in the class header, so that the header and the definition agree. The compiler doesn't require matching parameter names, but a mismatch would defeat the point. The longer name also pushes the nested ternary for the icon size past its current alignment, so the formatter will realign that expression. Its order and conditions stay exactly as they are. The comment about the links bar sharing the address bar's row still holds unchanged. I should also check for other uses of spec tied to these functions elsewhere in the file, so the naming stays consistent.

Since nothing observable should change, the useful tests are the existing behavioural ones, or new ones if they are missing. Applying a layout should produce toolbars whose object names match their ids. A break should come before every newly added bar except "134" and the window's first toolbar. Icon sizes should be 32 with large icons, 24 for "128" and the style default otherwise. The Toolbars menu should list the toggle actions in layout order, followed by the separator and the lock action.